The scheduler has no logging category of its own. Its diagnostics, such as tasks missed across a clock gap, have nowhere to go that users can filter by name. Add a "vornix.scheduler" area so scheduler output can be enabled and read separately from the other areas.

Today LogArea lists Database, Sound, Open, Update, Power and Instance. CategoryOf maps each of these to a Q_LOGGING_CATEGORY, and LogAreaName gives the matching "vornix.*" string. The new scheduler code wants to log missed tasks one line each, up to a limit, and then report a count, plus tick-related events. None of the existing areas fits. Reusing Instance would hide scheduler noise among unrelated messages, and users could not switch it on by its own name.

So I am adding Scheduler to the enum, declaring lcScheduler with the name "vornix.scheduler", and adding a case in both CategoryOf and LogAreaName. The two switches must stay in step. If a case is missing, CategoryOf falls through to lcInstance and LogAreaName falls through to plain "vornix", and the compiler may not catch it. A test should check that CategoryOf(LogArea::Scheduler).categoryName() equals LogAreaName(LogArea::Scheduler), and that this holds for every area.